The `ping_server` and `launch_server` commands are still registered as placeholders in the command table. Callers get the "not built" reply even though the games module can now ping a server and launch one. Both commands should reach the games module with their `serverId` (and, for launch, the optional `locale`). When the required application state has not been set up, they should answer the same way as other unavailable commands. `detect_games` should also answer that way when game detection is missing, instead of reporting an internal error, so that all game commands behave alike.

Today `kDetectGames` is a coroutine lambda. It `co_return`s `errors::internal()` when `state.games` is null and otherwise `co_await`s `games::detect_games`. `ping_server` and `launch_server` both point at `unbuilt_task_command`. The games module already exposes `launch_server_command` and, probably in its latency header, `ping_server_command`. So the work is mostly wiring these commands into the table.

I'll follow the pattern the session commands use. Each body is a plain lambda that returns the games module's awaitable directly and hands over the arguments, so the module's own coroutine owns them. That makes lifetime the main hazard. The lambda's parameters and any temporaries die when it returns, before the task is awaited. `launch_server_command` currently takes `const LaunchServices&`, and I want to build that struct inline from `*state.session`, `*state.games` and `state.opener`. Bound to a reference, that temporary would dangle as soon as the coroutine first suspends. I'll change `launch_server` and `launch_server_command` to take `LaunchServices` by value. The struct only holds references into `AppState`, which outlives any command, so copying it is cheap. Strings pulled out with `args.text` and `args.optional_text` land in by-value `std::string`/`std::optional` parameters, which is already safe. Making the bodies coroutines that `co_await` instead would add a frame for nothing and break from the session commands' style.

For missing state, each body checks exactly what it dereferences. Launch needs `session`, `tokens` and `games`. Ping needs `session` and `tokens`, and passes `state.ping.get()` as a pointer, probably tolerating null. Detect needs `games`. When any is absent, the body forwards to `unbuilt_task_command` with the moved arguments, so the reply matches what these commands returned before they were wired. This does change `detect_games`'s answer in that case away from an internal error. An invalid server id is still rejected inside `launch_server` by its `is_server_id` check.

Tests should confirm that both commands now reach the games module. They should also confirm that a missing session, token store or games service gives the unbuilt reply, including for `detect_games`. Most important is a launch whose task suspends after the table lambda has returned and still completes correctly, which pins down the by-value `LaunchServices`.